The quarter-hour zone-offset cache that speeds up UtcToLocal for GPS times lives only in the GNSS report code. The Xpad reader converts every GPS record's UTC time to local time with a full zone lookup each time, which is slow on large jobs. The same caching should be shared by both paths and should give identical results. A change of zone between jobs must still be picked up.

Today gpsUtcToLocal in this file keeps a per-ObservationState cache of the bias for the current quarter hour. It only trusts the cache when the bias is the same at both ends of the quarter, and otherwise it falls back to UtcToLocal. It works out the bias indirectly, from the difference t minus UtcToLocal(t), rounded. Moving this logic next to UtcToLocal, as an overload that takes a UtcBiasCache, lets the datetime module call biasAt directly. That removes the round-trip. It can also bypass the cache when gBiasOverride is set, which the local helper could not see. The range guard (t >= 1 and t < 2.9e6) and the unwrapped fast path stay as they are.

Here I replace the helper with UtcToLocal(utc, state.obs.gpsBias). ObservationState has to hold the shared UtcBiasCache type and include the datetime header. ReadLinesXpad keeps one cache per call, so zone changes between jobs are still seen. A test should pin down two cases: results that match the uncached UtcToLocal across a DST transition quarter, and the override case.